The microphone-calibration test, the block-analysis benchmarks and the conformance test each declare their own do-nothing stream, sink and window to run the level meter on its own. The three copies are nearly identical but differ in small ways, such as the frame rate, the active series and the start-button state. One shared standalone setup for running the meter should replace them, so the copies cannot drift apart.

In this test, an anonymous namespace defines TInput (always running, 48000 frames per second), TWindow (start button enabled, active series 0, everything else a no-op) and TSink (discards values). The test builds a TLevelMeter from these. The benchmark and the conformance test carry their own near-copies of the same three structs. The conformance copy uses a settable rate, active series -1 and start disabled. I am putting one struct next to IStreamInfo that implements all three interfaces, IStreamInfo, IAcquisitionSink and IMeterWindow. It defaults to rate 48000, Active -1 and StartEnabled false, and each caller overrides what it needs. A single object that implements all three interfaces can be passed in all three port positions, so the constructor call becomes meter(state, ports, chart, ports, ports).

This test used series 0 and an enabled start button. So in this file I set ports.Active = 0 and ports.StartEnabled = true, and leave the rate at its 48000 default. That keeps the corrected-versus-uncorrected comparison exactly as it was. The anonymous namespace then becomes empty and goes away. The existing test assertions should pass unchanged. That is the check that the shared ports behave like the old fakes did.